A sprite whose timeline places an instance of itself nests without end. Each new clip enters its first frame as soon as it is placed, places another copy, and so on, so the player never finishes loading the movie. Such self-placing sprites should stop nesting at a fixed depth, report what was skipped, and let the movie keep running normally.

Today MovieClip::Instantiate looks the character up in the library and builds the object with no regard for how deep the calling clip sits. A sprite that places itself enters its first frame on placement, which places itself again. This recursion is unbounded and probably ends in stack exhaustion. Catching the cycle by character id would also reject legitimate nesting of the same sprite at different depths, and it would miss longer cycles through several sprites. A plain depth cap covers every case. So I count parents by walking Parent() up from this clip. When a Sprite would be placed in a clip at depth 256 or more, I decline it with a message on stderr and return nullptr, which is the same result the function already gives for a missing character. Other kinds still instantiate, since they cannot recurse.

The walk costs one loop per sprite placement, which is fine at this bound. A test should build a self-placing sprite, follow the named child "me" down from the root, and expect 257 levels: the root plus 256 clips. It should then run a frame to check that playback continues once the limit is hit.